The startup tests carry their own private modal answerer that records each message box's title, text, whether it has a parent and whether it is modal. The shared test answerer records only kind, title and text. The startup tests should use the shared helper without losing the parent and modality checks they depend on.

The shared ModalAnswerer's look() records every new modal into seen_ as a SeenModal. For a QMessageBox, a QProgressDialog and any other modal widget, it stores the class name, window title and text, or an empty text for the generic case. The startup test's private class also kept has_parent and modal for each box. It prints those in the second-copy child process and asserts box.modal in catalogue_problems. To drop that private class and use test::ModalAnswerer with seen(), SeenModal needs two more fields, and all three recording branches must fill them from parentWidget() != nullptr and isModal().

I am filling them for progress dialogs and generic modals as well as message boxes, so every entry is complete and no branch leaves the fields unset. Those values are read at the moment a modal is first seen, which matches what the old class did. The SeenModal struct in the header still needs the two bool fields, named has_parent and modal to match the existing test code. A test should still check that a catalogue-problem box is reported as modal, with the expected title and text.